During a firmware update the targets go one after another, and the main controller's start reply can arrive after the transfer has already moved on to the key panel. Such a stale reply, whether it says ready or not ready, and whether it comes on the main start code or the plain one, must not be taken as the key panel's own answer. It must not fail the key panel as not ready, and it must not send a block early or a second time. The key panel should run to a normal, successful end.

The firmware transfer handles start replies and data replies for whichever target is under way. The existing test StartReplyNotReady shows that a not-ready start reply ends a target with a NotReady result. I need to be sure this only happens for the current target's own reply. A late reply from the MCU, on FIRMWARE_START_MAIN or FIRMWARE_START, with either status, should be recognised by its sender as belonging to an earlier target and dropped. If a stale ready reply were accepted, a block would probably go out before the key panel answered, or a block would be sent twice and the chain of requests would double. The filtering has to go by target, not just by frame kind, because the key panel's own start code is FIRMWARE_START as well. I still need to check where the reply's sender is compared against the target under way.

I will pin this down in a fixture test. It sets the key panel under way and feeds all four late variants before the key panel's start reply. Nothing may be written and the listener may hear nothing. Then it feeds the key panel's start reply and, before each of its four data replies, the same four stale frames again.

The test should then count exactly four writes, and check each write's bytes at offsets 8 to 11 read "F1 01 00 0" followed by the block number. The listener should hear the progress lines and "result 1 1". The last notice should be the key panel's Succeeded result, and the notice with message 1424 should appear exactly once.